Extracting an archive with encrypted file bodies is slow when the content cipher is not AES. Decryption happens serially on one thread, and a fresh cipher is built for every file. On multi-core machines, large non-AES bodies should decrypt in parallel so extraction keeps up with writing files.

Right now CContentCipher holds a CEnDecrypt and its block size. Its single Decrypt call runs the whole buffer through the CBC chain. The extractor builds a new cipher for each body in BeginBody, which repeats the key schedule every time. I want one cipher that lives across bodies, with a Restart that only resets the IV. I also want a second Decrypt that takes an IPartRunner, so CBC decryption can be split into ranges. That works because each CBC block only needs the ciphertext block before it.

Parallel decryption only pays off for slow algorithms. So I'll keep the algorithm ID and expose IsSlow, which is false for AES, and let the extractor decide whether to create a runner thread. The extractor only splits pieces of at least MIN_SPLIT bytes. The new overload must still reject lengths that are not whole blocks, and so must a zero block size. Casting the chain mode to CChainModeCBCImp relies on the constructor always picking CBC, and that still needs a check.

A test should confirm that split and unsplit decryption give identical bytes, and that a body decrypted after Restart matches one decrypted by a freshly built cipher.